The C++ sources follow no single layout. Class and struct braces sit on the same line in some places and on their own line in others. One-line free functions, trailing-comment spacing, include order and line length vary from file to file. The chunk-loader tests, the Lua function/closure header, the chunk loader and the MSN/Zylom handler tests show all of this. I want these files brought to one consistent style that a formatter can reproduce, so that later edits don't mix real changes with whitespace noise. Nothing may change in behaviour, and every test must still pass unchanged.

Right now the chunk-loader test file mixes conventions. TRecord, TConstant, TChunkBuilder, LChunkLoaderTest and the local TCase structs open their braces on the same line. Small free helpers like ABx, LoadK and Return are squeezed onto one line, while Abc just above them already uses the multi-line form. Trailing comments are preceded by two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to, such as the long upvalue-count expression and one of the Lua source strings in DumpLoadDumpIsStable. The same drift shows up in the loader itself, in the LProto/LClosure header and in the MSN/Zylom handler test, so this is a style pass rather than a fix to one file.

I'll let the formatter decide everything instead of hand-editing, so the result can be reproduced. Type definitions get their opening brace on a new line. Namespace-scope function bodies are expanded. Short member functions defined inside a class, like SetUp and TearDown, stay on one line. Trailing comments get a single space, long expressions and argument lists wrap at a limit of about 100 columns, and includes are sorted, with gtest and the standard headers in their own blocks. Hand-tuning each file would drift again, and the point is that the next edit produces no whitespace churn.

The one place I have to check carefully is string literals, because a formatter may split them. The Lua source in DumpLoadDumpIsStable gets broken into two adjacent literals, ending in "f(6, " and continuing with "3)()". Adjacent literals concatenate, so the source text and the dumped bytes are the same. The wide constant u"\x263A" u"A" is the delicate case. It must stay as two separate literals, because fusing them into one would make the hex escape swallow the following A. The formatter only moves them onto separate lines, which keeps the boundary. I'll confirm that this test still loads and reads back the same two UTF-16 units.

The lambda table in RefusesDamagedFunctionRecords gets reflowed. Short single-statement lambdas stay on one line only when the whole entry fits. The others move the name, the lambda and the expected message onto their own lines. That is only layout: each case still carries the same damage and the same expected text, such as "bad nupvalues in test: read 2; expected 1" and "bad constant type (5) in test". The comments placed before entries, about the main function with an upvalue and about open results, must stay attached to the right cases, and they do.

In the other files, the include reorder in the loader moves LRunError.h after LString.h. In the handler test, EngineStateTest.h joins the project group and gtest gets its own block. This only works if no header depends on being included before another. The headers should be self-contained, but I'll build to be sure. The LProto and LLocVar comment realignment, and expanding AsCClosure and AsLuaClosure into full bodies, change no declarations.

No new test is needed, since behaviour must not move. The existing suites for chunk loading and the MSN/Zylom handler should pass exactly as before. The test that matters most is LoadsHandBuiltChunksInBothByteOrders with its split wide literal, followed by the dump-load-dump stability test with its split source string. Running the formatter a second time should produce no changes, which shows the files are fixed at the formatter's output.